When a modal sheet opens, the keyboard focus lands on the sheet itself and not on any of its controls. Pressing Enter does not submit the form either. A keyboard user has to Tab into the first field and then reach the save button by hand. The sheet should open with the focus in its first field. When it has no field, the focus should go to its first control. Enter should press the sheet's main action unless the focused control uses Enter itself.

Today the ModalSheet constructor shows the sheet and calls setFocus on the sheet itself, so nothing inside the content has the keyboard. I plan to walk the content's focus chain and stop at the first visible, enabled widget that takes Tab focus and accepts input methods. That widget counts as a field. If there is no field, I use the first control found, and if there is no control at all, the focus stays on the sheet. Some sheets add their controls, or focus a control of their own choosing, only after the sheet exists. For that reason I defer the search by two event-loop turns, and I skip it if the focus is already inside the content or the sheet is done.

For Enter, I am overriding keyPressEvent so that a Return or Enter press that no control inside took falls through to the primary button. That is the first visible AppButton that has an action and is not outlined. If the focused AppTextField reports handlesEnter, the press is left to the field, so I am adding that method to AppTextField. Tests should pin down which widget gets the initial focus and check that Enter clicks the filled button and not an outlined one.